Creating a named mutex opens the lock file again for every handle, even when the process already has a handle to the same name. Code that creates many handles to a few names pays for a path lookup and a descriptor each time, and can hold many descriptors open. Each process should open a name's lock file once and share it among its handles. The behaviour must not change: two handles of one process still exclude each other, a thread can take a handle recursively, processes still exclude each other, and a lock dies with its process. A forked child must not act as if it holds its parent's locks.

Today `CreateMutexW` calls `OpenLockFile` and gives each `MutexObject` its own `UniqueFd`. Exclusion inside one process comes free from that: two handles have separate open file descriptions, so the second `flock` blocks in the kernel just as a foreign process would. Each object has its own `mutex_`, `changed_`, `count_`, `owner_` and `taking_`. These only keep threads that share one handle in order, with recursion per thread. The cost is one `open` per handle, and that `open` runs path resolution every time. It also means one descriptor per live handle.

If one descriptor per name per process is shared, the kernel no longer excludes between handles of the same process. A second `flock(LOCK_EX)` on a description that already holds the lock just succeeds. So the exclusion the kernel gave must move into the process. I want the per-name record to hold the fd, a `std::mutex`, a condition variable, the handle that holds the flock, and a flag saying someone is between the wait and the `flock` call. Each handle keeps only its owning thread and recursion count. In `Wait`, recursion applies only when this handle is the holder and the caller is its owner. Everyone else waits until there is no holder and nobody is taking. Then they take the flock outside the std::mutex so a blocking `flock` does not stall the process, and they record themselves as holder. Release, and destruction of a handle that still holds, share one step: clear the count and the holder, `LOCK_UN`, notify. That keeps the destructor from leaking the lock the way it must not.

The per-name records live in a process-wide map. The key is `UsedDeviceRoot()` plus the name, so different device roots never share a file. Unnamed mutexes stay outside the map. Each one gets its own unlinked file, because no other handle can ever refer to it. For the map I use a heap-allocated map that is never destroyed, so handles that outlive static destruction do not touch a dead map. The map must not grow forever when a process moves across many roots. Once it reaches 64 entries, I drop entries no handle holds, meaning their `use_count()` is 1, before inserting.

Fork is the sharp edge. A child inherits the parent's descriptors and open file descriptions. If it kept using them, its `flock` would act on the parent's lock and could "succeed" while the parent holds it. A `pthread_atfork` handler, registered once on first named use, holds the table mutex across the fork. In the child it closes each inherited fd without unlocking, since any lock held belongs to the parent, clears the holders, and empties the map. Later lookups in the child then open fresh files. Handles that existed before the fork still point at their old records. How those behave in the child probably needs a closer look, but they must never unlock the parent's lock.

The public functions keep their signatures. `CreateMutexW` gets the shared record instead of a bare fd, and `initialOwner` still means a `Wait(0)`. `WaitForSingleObject` and `ReleaseMutex` simply look up the renamed handle type. The header comment must describe the new sharing and the fork rule.

Tests should pin down several things. Two handles of one name in one thread exclude each other, so a `Wait(0)` on the second times out. The same handle recurses and needs matching releases. Closing a holding handle frees the name for another handle in the process. Release from a non-owning thread fails. After a fork while the parent holds the mutex, the child's `Wait(0)` times out, and it succeeds once the parent releases. A process that dies while holding frees the name. A cheap further check is that creating many handles to one name does not use more descriptors than one.